The program's message boxes can come out narrower than their title, so the title gets cut off. Long texts are not always shown in full. Every message box should be at least as wide as its title needs, show its whole text, and wrap lines that are long.

Today this header exposes only ShowMessageBox for message boxes, which builds the program's message box and runs it modally in a single call. DefaultGuiServices uses it. Because building and showing happen together, nothing can inspect the box before it appears. A test cannot check its width against its title or confirm that every line of its text is present, for example the second line of the custom-info message. I want the sizing rules, title width and whole wrapped text, to live in one place. I can then check them without a modal loop.

So I am splitting construction into a new factory, MakeMessageBox, that returns a std::unique_ptr<QMessageBox> which has not been shown yet. ShowMessageBox stays as a thin wrapper that builds the box and execs it, so the callers and the signature DefaultGuiServices relies on do not change. Returning a unique_ptr makes ownership explicit even when the owner is null. The header now needs the memory header. The implementation still needs to compute the title's text width from the style's font metrics. It also needs to enable word wrap for long text. Tests should pin down that the box's width is at least the title's width and that long text keeps every line.